When the desktop session ends (a logout, a kill with SIGTERM, Ctrl+C, or SIGHUP), Folivo can lose text that the user has typed but not yet saved. It should save that text on the way out, finish with exit code 0, and ask no questions while doing so, because no one is there to answer. A related problem: Folivo must only end through its own exit paths. It must not quit just because its last visible window closed, for example an alarm or a box closing while the main window sits in the tray.

Today runFolivo creates the application, the talk, the program context and the single-instance guard, then runs the main window under app.exec(). A termination signal simply kills the process, so a dirty category never reaches disk. Qt's default of quitting on the last window closed is also wrong here. When the main window is hidden in the tray, closing an alarm or a message box would end the program outside the exit paths that save. I turn that default off with setQuitOnLastWindowClosed(false).

I want one session-end catcher that lives for the whole of runFolivo. It should be installed before instance.start(), so a signal during start-up only records the ending and never aborts construction half way. Its handler traces the signal, marks the context as session-ending and, if the form already exists, sets form->runState().sessionEnding. The actual shutdown goes through a close request that is set only once the main window is complete, and it calls mainWindow.endSession(). That request is cleared after exec returns, alongside the other handlers that capture the window. This avoids a dangling callback into a destroyed window, and it reuses the window's normal exit rather than writing a separate save path in the signal code.

The save policy in the other file needs to honour sessionEnding. Saves run in no-wait mode, and a failure writes to stderr and gives up instead of asking whether to retry. The test should start fv, type an unsaved word, and send each of SIGTERM, SIGINT and SIGHUP. It should then check for a normal exit with code 0, the word present in the category file, the file no longer read-only, and no "question:" in the log.